The memory budget check for a conversion counts only what the decoders hold. It ignores the scaler's per-column and per-row buffers, so large pictures can pass the check yet exceed the budget once scaled. The check should cover the whole conversion, including scaling.

The scaler in this file keeps buffers that grow with the source size: premultiplied_ takes 16 bytes a column. Each of the two source jobs keeps a float weight per column and per row, and `feeds` takes 4 bytes a row. The rings, maps and squares of at most 256 px stay within a fixed 4 MiB. None of this reaches the budget today. I want a function beside the scaler that reckons these bytes from width and height. The layout knowledge then stays next to the code it describes, and the picture checks can add it to their total rather than guess at it.

The dimensions may come straight from a file header. So I build the sum with the add_held and times_held helpers from image/limits.h, which I expect to saturate rather than wrap; the check_held message already handles a total of UINT64_MAX. The scale header needs to declare the function. A test should pin the value for a known size, the saturation at extreme sizes, and that a picture refused only because of the scaler's share is reported as too large.